Saves now record themselves in the project's history database, but the crash loop does not test it. A killed save could leave the database unopenable, with a half-written row, or with a save stuck as running, and no run would flag it. Each kill should also prove that the database opens and passes an integrity check. The killed save should show as interrupted with no values, or as done if the kill came after its record. The next save should be recorded once, as done and successful, with values that rebuild the TP file it wrote.

Today the crash loop starts a save and kills it at a random step, with a random delay into that step. It compares every file of the workstation folder against the pristine copy and against the good result, checks that the generation lock is free, and runs a further save that must leave the good result. Now that saves write projects/DEMO/HISTORY/tuning.sqlite, that byte comparison breaks. The database's rows differ from save to save, so after the next save the file would never equal loop.good. The first thing I need is a local snapshot that wraps project_files::snapshot and drops any path containing "/HISTORY/". The database then gets checks of its own.

For those checks I plan two layers. The first opens the database read-only through sqlite3 and runs PRAGMA integrity_check, and I want the result to be exactly "ok". I skip this when the file does not exist, because a kill before the recorder opened anything may leave no database. The second reads the saves through the tool itself with "tusave history --project DEMO --station FCS0101 --json". I could query the tables directly, but then the loop would depend on the schema. Going through the reader is probably also where a killed save is told from a live one, so that is the path to exercise. The JSON comes newest first, so I reverse it to get the oldest first and make the last element the newest.

After the kill I expect at most one save. No row is fine. An "interrupted" row must have null tpSha256 and valuesChanged, because a half record would be worse than none. A "done" row is acceptable only if the kill landed after its record. In that case I check it is whole: it must have a tpSha256, and "tusave diff --from <id>" must exit 0, meaning the recorded values rebuild the current TP file. Any other state is a violation. After the next save there must be exactly one more row than before. It must have state "done" and result "0x00000000", and it must pass the same whole-record check. I put both checks in one helper, recorded_whole, so the message says whether it failed after the kill or after the next save.

To make the "done" branch actually happen, I need kills that reach past the record. At present every step but the upload gets a 20 ms window. The record is written after LdTuSaveCtrlFcsUnlock starts, during end processing. I change the timing of the good save: it polls the trace for that last step with a 30-second cap and measures the time from there to exit as tailUs. Kills aimed at LdTuSaveCtrlFcsUnlock then draw their delay from 0 to tailUs. The upload keeps the whole-save bound, and the other steps keep 20000 µs. The delay is now held in microseconds throughout, so the three limits compare directly.

I also wrap tusave in a small popen helper that sets TUSAVE_HOME to the work folder and TZ=UTC. It throws stderr away and returns the exit status and stdout. The history and diff calls share it, and there is no need to fork the way start_save does.

On reporting, each run line shows what the history said about the killed save: "no row", "interrupted" or "done". The final summary adds the last step's duration and a tally of those states, which shows whether the seed actually reached every case. The new includes are sqlite3.h, for the integrity check, and <algorithm>. The build needs to link sqlite for this target, and I still have to check that it does.